The rule for which URL bytes stay unescaped (ASCII letters, digits, "-", ".", "_", "~") is written out separately in several encoders: form encoding, search-query text, legacy path re-escaping and segment encoding. Keep one shared definition so these encoders cannot drift apart, and make the set itself testable.

Today UrlEncodeSjis relies on a file-local isUnreserved in an anonymous namespace. EncodeQueryText, LegacyWireUrl and UrlMapper::EncodeSegment each spell out the same letters, digits and "-._~" test inline. EncodeSegment also embeds "-._~" in a longer keep-string together with "!$&+,;=@". Any one of these copies could quietly change and nothing would catch it. HexDigits.h already holds the shared percent-escape pieces, so I'm putting a constexpr isUrlUnreserved there. Because it needs isAsciiLetter, the header pulls in SjisBytes.h, and the SiteUrls source can drop its own include of that. EncodeSegment then keeps its extra sub-delims as a separate string next to the shared test, and the anonymous namespace here goes away.

Host-name checks follow a different rule and stay as they are. A test should walk all 256 byte values and pin down two things: isUrlUnreserved matches RFC 3986's listed set exactly, and UrlEncodeSjis on each single byte leaves those bytes as they are, turns a blank into "+", and escapes everything else. What I still need to check is how the expected escape's digit case lines up with appendPercentEscape's upper-case form, since the test builds it from a lower-case table.